Tests built on the game harness can set up the per-user folder before start, but they have no way to look at it after the game's last saves. That leaves links, subfolders and similar state that the captured user files cannot express unchecked at shutdown. Tests need a point where they can inspect the folder before it is removed.

Right now GameHarness::start calls settings.prepare_user_folder with m_user_folder before init. That covers arranging things bytes cannot say, such as a folder, a link or a permission. At shutdown, the only record is m_user_files_at_shutdown, taken from user_files(), which is a list of name and content pairs. A test that wants to confirm a link survived, or that a folder was made, has nothing to work with once the harness tears the folder down. I'll add a matching optional callback to Settings, store it in a member during start, and call it in shutdown right after the user-files snapshot. That point comes after the disk file system is put back and the game's final writes have landed, and it comes before the per-user folder is removed.

Keeping the callback in a member, rather than keeping the whole Settings, fits how start already consumes settings. I'll move it in and clear it after the call, so a repeated shutdown does not run it twice. An empty callback is skipped. A test should pin down that the callback sees the folder as it is after the last save, for example a symlink or directory that is still present, and that it runs once.